The German number formatting (decimal comma, at most three places) lives privately in one source file, so other parts of the console cannot show numbers the same way. Messages also have no code-page 1252 ellipsis to use. Both should be shared across the console.

Today mit_komma is defined next to pause_messen and is only usable there. It prints with "%.3f", strips trailing zeros and then a bare trailing point, and turns the point into a comma. I want to move it unchanged into the character-set module, next to utf8_nach_1252 and eingabe_nach_1252, and declare it in this header. That module already deals with how text looks to a German reader in 1252, so it fits better than copying the function. I also want to add ELLIPSE as "\x85", the 1252 ellipsis, beside the umlaut macros so messages can use it. The implementation file then needs <algorithm> and <cstdio>, and the old definition has to go so nothing is defined twice.

The trimming stops at the point, so 10.000 stays "10" and 0.000 becomes "0". A tiny negative value would probably read "-0", and I leave that as it is. A test should pin down "1,5", "10", "0", and rounding at the third place.